The settings screen's mail test helpers live in the register finishing code under the till namespace. They are named after button handlers, with Czech names like TestEmailuButClick. They belong with the mail code and should be named for what they do, so callers and tests read clearly.

Today the settings form calls till::TestEmailuButClick and till::OdeslatUcetEmailemTest from the register's finishing_mail header. Both only apply the on-screen SMTP settings for one send and then run a mail job: the test message, or LastReceipt.txt to AdresaEmailemUctenky. So they are mail concerns, not register-finishing ones, and their names echo the button handlers that call them. That makes TForm6 read as if it called itself. I am moving the header and its implementation under core/mail, dropping the till namespace in favour of plain vendaro, and renaming the functions to SendTestMail and SendReceiptMailTest. MailSettingsOnScreen moves with them.

Behaviour does not change. The ScreenSettingsForOneSend guard and the MailReport::None choice for the receipt test stay as they are. The form's include and its two call sites have to follow, as does the finishing test, which drops its till:: qualifiers. The existing test already checks what matters: the screen fields are used for the one send and the saved mail settings are restored. It should still pass unchanged apart from the names. Other includes of the old header probably need a look.